The panel window class names its private members with a trailing underscore (window_, fadeTimer_, strip_, and so on). Other code in the project increasingly uses a leading underscore for member fields. The mismatch makes the panel stand out, and it makes reading and searching across files harder. The panel's member naming should follow the leading-underscore convention everywhere: the header declarations, the inline accessors, the comment describing the fade state machine, and every use in the implementation files. Behaviour must not change at all. The public accessor names that callers use stay exactly as they are.

Today VorlenPanelWindow keeps its state in fields such as window_, fadeTimer_, hiddenByIdleFade_, strip_, stripLabel_, stripText_, the six button pointers (modeBtn_ through settingsBtn_), stripActions_, actionBtns_, stripFont_, suppressPositionSave_, positioned_, updateAvailable_, onButton_ and onStripAction_. The header's inline accessors read those fields directly, for example isFading() checks fadeTimer_.has_value() and stripView() dereferences strip_->view. The comment above the struct that describes the fade states also refers to fadeTimer_ and hiddenByIdleFade_ by name.

I want every one of these to carry a leading underscore instead. The renaming is purely lexical, so I keep the rename table one-to-one: window_ becomes _window, modeBtn_ becomes _modeBtn, and so on. No field merges or splits, types and default initialisers stay, and declaration order stays too. Order matters because it decides construction order and the layout of the button pointers declared in one declaration. Leading underscore followed by a lowercase letter is fine at class scope, so there is no reserved-identifier problem. A name like _Foo would be reserved, but none of these start with an uppercase letter after the underscore.

I considered leaving the header alone and adding aliases, or renaming only the fields touched by some other work. Either way the class would end up with two conventions, which is worse than either one. A full rename in one pass keeps things consistent. The public API stays untouched: updateAvailable(), isFading(), onButton(), onStripAction(), stripActions(), window(), stripView(), stripLabel(), actionButtons() and the setters keep their names. Callers outside the class need no edits, unless something reaches into private members through a friend, and that still needs a look.

What else has to change is every implementation file that touches these members. init() assigns _window and configures its level, opacity, shadow and key behaviour. It wires the button array into the named button pointers and sets their fonts and tooltips. button() builds its key table from the button pointers. buttonTapped() copies the button callback before invoking it. The placement code uses _window.get() for the move observer, checks _suppressPositionSave in windowDidMove, and sets and tests _positioned in followFocusedScreen. saveOrigin reads _window's frame and screen. The fade, strip layout and refreshButtons code probably needs the same treatment, and I need to grep for any remaining trailing-underscore member so nothing is missed. The comment in the header must be updated too, or it will point at names that no longer exist.

Edge cases are few because nothing semantic moves. I need to watch for local variables or parameters that already use a leading-underscore name and could shadow a new field. Lambdas that capture this implicitly should keep working unchanged, since they go through the same member lookup. Lambdas that go through the weak pointer call methods, not fields, so they are unaffected.

Tests should show the rename is invisible. The existing panel tests should pass without edits: fade start and cancel, coming back after an idle-hidden fade, button lookup by key for all six keys plus an unknown one, strip text and action relayout, and origin saving per screen. A clean build is itself the main check, because any missed reference fails to compile.